The simulated Kelo strap can be told to enter update mode, and it then re-advertises under its update-mode name with a DFU-looking service. Nothing stands behind that service, so writes in update mode go nowhere. The update-mode strap should behave like a real device's bootloader and serve the standard DFU service 0xFE59. Tests should also be able to put the strap into update mode directly and reach the bootloader's options, faults and results.

Today enterUpdateMode is private. It sets updateMode_, drops the link, renames the peripheral, clears the services and registers a placeholder service with two characteristics under made-up 5A5AD0F… UUIDs. didWrite still sends command and history writes to handleCommand and handleTransport no matter what mode the strap is in, so a DFU client talking to it in update mode gets no answers. I also want a test to reach update mode without first scripting the A2 04 01 A7 command frame.

I'll keep the DFU protocol out of KeloStrap. A separate DfuBootloader object owns it, and the strap holds one as a member. The strap hands it a Port of callbacks: notify on the control point, timed work through after, now, dropLink and trace. That way the bootloader never depends on the strap's internals. The service, control-point and packet UUIDs then come from the bootloader and stop being string literals in the strap. The packet characteristic also gains notify. In update mode, didWrite sends every write to the bootloader instead of the command and history handling. didDisconnect tells the bootloader the link is gone, so an update cut off mid-transfer can reset or fail cleanly.

enterUpdateMode becomes public, and a bootloader() accessor exposes the bootloader to tests. Because enterUpdateMode can now be called from outside, it takes guard() first. Tests should check that after enterUpdateMode the strap advertises the update name with 0xFE59, that writes reach the bootloader and not the command parser, and that a disconnect during update mode reaches linkLost.